Reading a large table through the direct select reader is still slow. The client library's row fetching and the caller's conversion of each row happen one after the other, and texts are converted to UTF-8 by the engine on every value. I want the reader to get through big tables faster. It must return exactly what the Qt driver returns: the same types, the same values, and the same padding on fixed-length texts.

Today DirectSelect reads its rows in a read-only, read-committed transaction of its own on the shared connection. Texts arrive already transliterated to the connection's UTF-8, and the caller pays for every fetch in its own thread. I'll read on a second attachment to the local file, opened with character set NONE, so the engine does no transliteration. A thread belonging to the reader fetches rows and packs them into chunks: a null byte per column, then the raw value, with varying texts stored as their length and bytes. The caller unpacks chunks while the fetcher fills the next ones, with a bounded number of chunks waiting. Database has to expose this reading attachment and detach it in close(). DirectSelect's header comments need to describe both the attachment and the thread.

Decoding texts myself limits which character sets I can handle. I'll decode WIN1252 the way the engine does, where the five undefined positions in 0x80–0x9F become U+0000, and I'll decode UTF8 as UTF-8. Any other character set makes supported() false, so that statement falls back to the driver. Fixed-length texts need extra care: over the UTF-8 connection they come padded with blanks to four bytes per character, so I have to add the same padding. A reader abandoned before its last row must stop the fetching thread cleanly. Fetch errors have to reach the caller. Tests should compare every byte of WIN1252, the padded CHAR columns, UTF8 columns and empty strings against the driver. They should also check that an ISO8859_1 column is refused, and that a read left early lets later reads see every row and lets the database close.